The idle probe misses some keystrokes and mistimes others. A key that forms a shortcut, such as Ctrl+Z, never reaches it as a key press, so it goes unreported. A bare modifier like Alt or Shift is reported as if it were the user's input. Latency measured from keystrokes is therefore wrong. Every real key should be reported, each one once, and pressing a modifier alone should not count.

Today the event filter reports a key only on a spontaneous QEvent::KeyPress. It skips repeats by comparing the event timestamp with m_lastKey, because one event passes through several widgets on its way up the tree. When a key combination is bound to a shortcut, Qt first sends a ShortcutOverride check. If the shortcut fires, the key press never follows, so Ctrl+Z and similar keys are never printed. I will also treat QEvent::ShortcutOverride as the key arriving. It is a QKeyEvent, so the cast still holds. When no shortcut matches, the same keystroke also arrives as a KeyPress, probably with the same timestamp, and the m_lastKey check should then report it only once. I still need to confirm that the timestamps really match on the platforms we run on.

The current filter already has a second problem. A modifier pressed alone produces events too, and Alt+Enter would then be timed from the Alt press, not from the Enter that does the work. I will add a small helper, isModifierKey, covering Shift, Control, Meta, Alt, AltGr, the lock keys, and Super/Hyper. I will skip those keys before the timestamp check, so they do not update m_lastKey either. A test should check three things. Ctrl+Z bound to a shortcut prints exactly one key line. A plain letter still prints once even though it passes through both the override and the key press. Alt followed by Enter prints only one line, timed at the Enter.